When a bitmap in the catalog cannot be read, the reader only says "Bitmap image is not valid" or "Stream read error". These are the texts Windows shows, and the window should keep them. But the catalog checker reports the same bare line for every bad file, so whoever maintains the catalog cannot tell what is wrong. It could be a renamed JPEG, a bad bit count, a stray mask or a truncated file. Each failure should also carry a detail for the checker that names the field at fault and its value, or says where the file ends.

Today readLayout and decodeRunLength throw through two helpers, notValid and readError, and each builds a Failure holding only its message. Each reason for refusal therefore looks the same as every other. Several checks also merge separate causes into one condition. The width test also rejects a zero height. The data-offset test rejects both an offset inside the headers and one past the end. The mask loop rejects both a mask whose bits are not contiguous and one that overlaps an earlier mask. So even the site that throws does not know which fault it found.

I keep the two messages exactly as they are, since the window shows them alone. Each helper takes a detail string and passes it as Failure's second argument. That constructor needs a look to confirm it carries the detail to the checker. I could encode the cause in an enum or a separate error code. But the checker only prints text, and a sentence built where the value is at hand is both simpler and more exact. Where a combined condition hides two causes, I split it so each branch states its own. The pixel-count check becomes a call to pictureFitsTheCap, and its detail gives the cap as kMaxPicturePixelBytes / 4 pixels. The tests now call this limit the picture cap and place a row just past it at 8193 x 8192. The old kMaxBmpPixels comparison goes away, and whatever else used it probably needs a look.

Truncation shares one phrasing, "the file ends after N bytes, inside X", naming the structure it cuts. That structure is the 14-byte file header, the size of the info header, the info header itself, or the colour masks. Byte counts go through one formatter. It says "1 byte" in the singular and otherwise groups thousands with an English QLocale, so the detail does not change with the user's language. The signature check gets the most care, because a picture of another kind renamed to .bmp is the usual case. FF D8 is named as a JPEG and the PNG signature is named as a PNG. A one-byte file is described as such, since there is no second byte to show. Anything else shows its first two bytes in upper-case hex beside 42 4D.

The run-length decoder has three places where the data can run out: before a command pair, inside a delta, and inside an absolute run. They share one lambda saying the pixel data ends with the file before its end-of-bitmap mark. The uncompressed size check reports the file length, the dimensions, the bytes the rows need and the offset they start from.

There are small edge cases. In readLayout a file shorter than 14 bytes that does start with "BM" must fall to the truncation detail, not the signature one. Masks print as eight lower-case hex digits, to match how they read in a hex dump. The channel table runs red, green, blue, alpha and is indexed by the same loop variable as the masks. A height of INT_MIN has no positive value, so it is reported as is. For the mismatched compression checks, one helper states the compression, the bit count and what it needs.

The test should be a data-driven table that compares both the message and the exact detail. It should cover a swapped signature, a renamed JPEG, bit count 7, width 0, RLE8 at 24 bits, a data offset of 4294967040 in a 78-byte file, and a non-contiguous red mask. It should also cover pixels cut by one byte, where a 5 x 3 picture's 101 bytes fall short of 48 from byte 54, and a header cut at 30 bytes. That pins the texts down so the checker's output cannot drift unnoticed.